The talk-over test for the DJ program opens the sound page in the settings dialog and clicks the 원본 combo to show the recording lines. It then takes a screenshot without checking that the list actually opened. To close the list, it clicks the combo again and assumes the first row, the line in use, sits over the combo. If the list does not open, or opens somewhere else, the test goes on silently and may pick another line. The test should confirm that the list opens and that it closes again with the line in use unchanged.

Right now the test clicks kSourceCombo, takes the "recording-lines" screenshot, and clicks kSourceCombo a second time. The only reason that second click is harmless is the assumption that the open list's first row, the current line, lies over the combo. Nothing checks that the list appeared before the screenshot, so the screenshot can catch a closed combo. If the list is laid out differently, the second click can land on another row and change the recording line before ConfirmSettings runs.

The list is a popup window of its own above the dialog. The dialog's own picture does not include it, but the root window does. So I can read it by cropping a screen region relative to the dialog's X/Y geometry from WindowGeometryValue. I'll use import on the root window at an offset of +70,+120 and a 340x90 size, then md5sum the pixels to get a cheap digest to compare. I take the digest before clicking, then WaitUntil it differs, which proves the list opened and gives a clear failure message. To close the list I send Escape instead of a second click. Escape closes only the list and keeps the current selection, so the test no longer depends on where the rows fall. A second WaitUntil, waiting for the digest to move away from the open-list digest, confirms it closed.

One risk: the crop offsets have to cover the area where the list opens, otherwise the digest never changes and the wait fails. That failure is loud, which is better than a silent pass. Escape has to reach the popup, which probably holds the focus once it is open.